The benchmark's global-change phase gives only two figures per change: the commit's reply time and the time until PROCESSED_BARRIER. When the second is slow, nothing says where the time went. It could be before the device saw the first apply, while applies spread across the filters, or in the firewall loop's pass. There is also no baseline for how the database alone commits right after a full load. We want each change split into these parts, with a way to print the figures for every change. We want the database-alone baseline too. Then slow changes can be explained, not guessed at.

Today phase 2 writes a flipped rule plus a new barrier and records two things: the commit's reply time and the time until the barrier's PROCESSED_BARRIER comes back. Afterwards, outside the timing, it reads the emulator's dump. It checks that every firewall filter's apply count grew and samples some verdicts. It prints percentiles and per-change CPU for the agent and the emulator, and the emulator's CPU spent on the checks is already subtracted. The gap between commit and PROCESSED_BARRIER is a single lump.

To split it I need timestamps from the device. The emulator now stamps each accepted apply with appliedMs, taken from the steady clock, and exposes it as applied_ms in the dump. Refused applies leave the stamp unchanged, which the new TarpState test covers. The processes share the steady clock, and `sent` in the bench is on the same clock, so I can subtract directly. I'll add an AppliedSpan helper on Emu. It takes the dump and the `before` map, keeps only filters from that map whose apply_count went past the recorded count, and returns the min and max of applied_ms. The first of these is when the device first took the change, and the max is when the last filter took it. The same dump also feeds Filters, so I read the device once per change, not twice.

An edge case: if no filter advanced, AppliedSpan returns zeros, and the figures would be nonsense negatives. The existing check fails the run right after that anyway, so I won't guard it further. Using 0 as the "unset" sentinel for `first` is fine because steady-clock milliseconds are never zero in practice.

The loop's pass time comes from the agent's "dfw/counters" endpoint, field last_pass_ms. Querying the agent costs agent CPU, and the per-change agent CPU figure didn't account for the checks before. So I'll track checkAgentCpu around that query, the same way checkEmuCpu works, and subtract it from changeCpuMs. Otherwise the new measurement would inflate the number it sits beside. OZY_BENCH_EACH_ROUND, when set, prints each change's commit, first apply, last apply, PROCESSED_BARRIER and pass, because percentiles hide which change was the slow one. The summary gains a line with p50 and p99 for the first apply, the last apply and the pass.

For the baseline, in the database-alone load step, I'll add TimedCommits. It opens a fresh CairnDbClient, then commits the first global rule flipped, with barrier + 1 + c, one after another, waiting on each reply. The first commit also pays for the connection, so I do count+1 and drop the first. Any failure or a 120-second timeout returns nullopt and the bench fails. Five commits are printed. The barrier ids start at barrier + 1 in a database that the main run doesn't share, so they can't collide with phase 2's barriers.

As for tests: the emulator side is pinned by the stamping test, which checks that an accepted apply is stamped no earlier than the moment before it, and that refused, truncated, unresolvable and injected-failure applies keep the old stamp. The bench has no test of its own. Running it with OZY_BENCH_EACH_ROUND should show first ≤ last ≤ PROCESSED_BARRIER per change, which is the sanity check on the shared clock.